The genre (category) rules used to classify files in the listing are fixed today. Users cannot adjust them from the window, and nothing about them carries over between sessions. I want an editable rules table under the settings menu that is remembered across restarts. Any change should reclassify the current listing right away.

Today TForm1 builds its CategoryClassifier without any user-supplied genre table. Output choices are read in FormCreate and written by IniWrite in FormCloseQuery, but genre rules play no part in that round trip. I'll store a listing::GenreTable member, genre_, beside classifier_. It gets loaded from the settings file in FormCreate through a persist reader, and classifier_ is rebuilt from services_.rules plus genre_ afterward. FormCloseQuery then hands genre_ to IniWrite, which writes it right after the output settings and before Flush.

The editing entry is a "ジャンルの規則…" action in the settings menu, wrapped in userAction like the other handlers, which calls a private editGenreRules. That function runs a modal dialog seeded with the current table. If the user cancels, nothing changes. If they accept, it replaces genre_, rebuilds classifier_ and calls ListDataSet, so the visible list reclassifies immediately instead of waiting for a restart.

IniWrite's new parameter defaults to std::nullopt, which suggests GenreTable is an optional, and that keeps other callers compiling. Tests should pin that a cancelled dialog leaves classification untouched and that an accepted table survives a write/read cycle.